Each request the simulated machine serves copies its outgoing data twice: once into the exchange when the driver builds it, and again into the command log. A firmware download sends large pieces, and the log can be told not to keep data, yet every piece is still copied. I want the request data copied only when the log actually keeps it, and without copying it at all otherwise.

Today `Machine::Exchange` holds `dataOut` as its own `std::vector<std::uint8_t>`. The NVMe path and `deliverCdb` fill it with `assign` from the caller's request. Then `record` copies it again into the `CommandLogEntry`, along with the node, transport and command bytes. It does this even when the log has been told not to keep data. For multi-kilobyte write-buffer pieces, that is pure overhead on every command.

The caller's request buffer outlives `serve`, so the exchange can hold a `std::span<const std::uint8_t>` into it rather than owning a copy. `record` then copies the span into the entry only when `m_log.keepsData()` is true. For the small owned fields (node, transport, command), `record` can move them into the entry instead of copying. That means `record` has to take the exchange by non-const reference, and `serve` and `refuse` leave the exchange spent afterwards. I'll say so in their comments, and check that no caller reads those fields after calling them.

The main risk is the span dangling. That needs a look at anywhere an exchange is built from a temporary. A test should log one write-buffer piece with keeping switched off and then on. It should find the 0x3B opcode in the command both times, an empty `dataOut` when off, and the exact piece bytes when on.